Box selection needs two user commands. One converts an existing stream selection into a rectangular one covering the same rows and columns and keeps box mode for later extension. The other switches box mode on only when nothing is selected. Ending the selection should release the held mode.

The selection test already checks ranges and that CleanSelection returns the mode to smNormal. Nothing yet pins how box mode is entered or how long it holds. Two behaviours matter. The plain toggle should refuse to act while a selection exists, so it cannot silently reinterpret a stream selection. The enter command should re-span whatever is selected as a box and latch. I want the latch readable through BoxLatch so the test can check it directly rather than guessing from later behaviour. CleanSelection has to drop the latch as well as the mode, or a later fresh selection would start in box mode unexpectedly.

The test selects from row 0 to row 1, tries the toggle and expects smNormal. It then enters box selection and expects the latch and a SelText of "b\r\ne\r\n", one column per row with line breaks. After cleaning it expects no latch. Toggling with nothing selected then gives smBox with the latch set. Box insertion over a multi-row stream selection probably needs its own check that no row gets duplicated.